The about-window test file, like other sources in the tree, has hand-wrapped lines that do not match the project's automatic formatter. Running the formatter rewrites them and shows up as noise in unrelated reviews. This file should be brought into the formatter's layout so a format check passes cleanly, with no change in test behaviour.

In this test file, the TwoProcessors helper returns a platform::SystemInfo brace list with several values packed onto each line. The EXPECT_EQ on the opened addresses in the online-and-mods test wraps its vector literal in a way the formatter would not choose. Nothing here is wrong in behaviour. The layout just disagrees with the formatter, so every format run rewrites these lines. Other files are getting the same treatment: string concatenations, a pointer-to-member spacing, an include grouping, and a case table.

I'll take exactly what the formatter produces rather than hand-tuning it. Otherwise the next run would undo the work. For the SystemInfo initializer, that means one value per line. For the EXPECT_EQ, the vector fits on a single continuation line after "opened,". The values stay the same and so does their order, including the escaped quotes and angle brackets the escaping tests rely on. No new test is needed. The existing about-window tests should pass unchanged, and the formatter should report this file as already clean.